The map draws every track in its own colour, and that is the only option. Anyone reviewing a ride or a hike wants to see where they were fast or slow, high or low, climbing or descending, or how far into the trip each stretch came. To do that today they have to read the point list. The View menu should let the user colour the lines by speed, altitude, slope or elapsed time, or keep the per-track colours. The choice should be remembered between sessions. The user should also be able to set the colour scale's range in the units they see, or let it follow the ticked tracks.

Today the main window builds its actions in createActions and its menus in createMenus. The View menu holds only zoom-to-tracks and statistics. applyPreferences restores the distance, height and time choices from the stored preferences, ticks the matching actions and calls unitsChanged. unitsChanged writes the choices back into prefs and rebuilds the point list. Nothing in the window tells the map how to colour its lines. The other side of this work probably gives prefs a colourBy field of a ColourBy type and the map widget a setColouring entry point. The track tree is also gaining colour values per track and a legend. I still need to check that those pieces hold together.

I'll add five exclusive, checkable actions to a QActionGroup and keep them in a colourActs list in ColourBy order: Track, Speed, Altitude, Slope, Time. That way an index converts straight to the enum and back. applyPreferences can then tick colourActs.at(int(stored.colourBy)) and call colouringChanged. This relies on the enum's order matching the list, and I need to check the enum declaration for that. The toggled handler reacts only when an action turns on. Otherwise each switch would fire twice, once for the action leaving and once for the one arriving. colouringChanged scans the actions for the checked one, stores it in prefs, and passes the mode and current range to mapWidget->setColouring.

The range gets its own entry, "Colour range…", which is disabled while colouring by track. I thought about a dialog with two spin boxes per mode. One QInputDialog line that accepts "0 - 40" is lighter and handles every mode the same way. An empty answer restores the automatic range, which the status tip describes as the 2nd to 98th percentile of the ticked tracks. The range is stored in the values' own units, so it stays valid when the display units change. The dialog converts through perUnit: Units::KmPerMile for mph, 1/Units::FeetPerMetre for feet, 3600 for time typed in hours, and 1 for slope in percent. The legend code elsewhere converts the other way, with 1/KmPerMile and FeetPerMetre, so both directions have to agree. The dialog's default text shows the current range divided back into the displayed unit.

Parsing has edge cases. The regular expression allows an optional leading minus so that slopes can be negative. It accepts a comma or a dot as the decimal separator, and "-", "–" or "to" between the two numbers. Because "-" is also a separator, "-5 - 10" has to parse as two numbers, and the whitespace and the anchors are there for that. Cancelling leaves everything as it was. If the low end is not below the high end, or the text is not two numbers, the user gets a warning and nothing changes. The check is written as !(hi > lo) so that equal values are rejected as well.

The header needs the two new slots, colourActs, colourRangeAct, and colourRange as std::optional<std::pair<double,double>>, plus the optional and utility includes. The source needs QInputDialog, QLineEdit and QRegularExpression. I keep the range in the window rather than in prefs, so it only lasts for the session. The mode persists through prefs.colourBy.

Tests should pin down several things. Each menu choice should reach the map with the right mode. The stored mode should be ticked again on start. The range action should be disabled while colouring by track. Typed ranges should convert correctly in mph, feet and hours. Negative slopes, comma decimals and the "to" separator should parse, and reversed or equal bounds should be refused.